The download benchmark compares only wall-clock throughput between `curl -o` and RestClient::downloadFile, plus the client's peak memory. A client can match curl's speed on a fast loopback link while burning much more CPU, and that cost shows up on slower machines or under load, yet the benchmark says nothing about it. I want the benchmark to also report how much CPU each side spends per GiB downloaded, in every round and as a summary, and to state a goal of at most 1.2 times curl's CPU, flagged as met or missed like the other goals.

Right now the benchmark alternates curl and downloadFile over several rounds. It keeps the best elapsed milliseconds for each, prints per-round MiB/s, then prints the throughput ratio against a 0.9 goal and the peak resident memory against 64 MiB. The Timing struct carries only milliseconds and a failure string. Nothing measures processor time, so an implementation that is fast but inefficient, for example one that copies buffers too often or wakes the main thread on every chunk, passes every check.

getrusage is the natural tool, and it gives me both sides from one process. For the client I take RUSAGE_SELF before and after the co_await of the download. That covers all threads of this process, and it matters because the transfer may run off the main thread. For curl I take RUSAGE_CHILDREN around the QProcess run. The catch is that RUSAGE_CHILDREN counts only children that have been waited for. The HTTPS server is also a child of this program, but it is killed and reaped only after the loop, so during the rounds the children's total grows only by the curl processes. I'll note that in a comment, since moving the server's kill earlier would quietly break the number. The alternative of reading /proc for curl's pid is fiddlier, and it races with the process exiting.

One imprecision: RUSAGE_SELF also counts whatever else this process does during the download, such as progress callbacks on the main thread and event-loop work. That is fair to include, because it is the client's real cost. The server, however, runs in its own process and never adds to it. The same goes for curl's side, which includes curl's startup and TLS handshake, comparable to what the client does. Both deltas are taken right around the transfer, before the completeness check and file removal, so hashing or stat calls on the output don't inflate the number.

I add a cpu field in seconds to Timing, defaulted to 0, and put it after the existing members. That way the early-failure returns, which build Timing from two values, still compile and keep 0. Per round, the printf gains the CPU seconds for each side. Across rounds I keep the least CPU for each, as with the best times, using -1 as the unset sentinel. Taking the minimum is consistent with how throughput is summarised and filters out noise from page-cache write-back.

In the summary I convert size to GiB with a 1<<30 divisor and print seconds per GiB for both sides. I also print the ratio of the client's least CPU to curl's, with "met" when it is <= 1.2 and "MISSED" otherwise. The header comment changes to list the three goals. One edge case: if curl's CPU rounds to zero on a tiny --size, the ratio divides by zero and prints inf or nan. The result is then reported as missed, or as nonsense, rather than crashing. Since that only affects degenerate sizes, I accept it for a benchmark tool. I also include sys/resource.h, which ties the tool to POSIX; the existing peak-memory code already reads Linux-specific data, so portability doesn't get worse.

This is a benchmark rather than a test, so there is no assertion to pin down. Still, a manual run should show curl's CPU well below its wall time, which is expected for a network-bound transfer. It should also show the client's figure in the same range, which confirms that RUSAGE_CHILDREN is not picking up the server. If curl's CPU came out implausibly large, the reaping assumption would be the first thing to check.